When a dry run prints a JSON or HCL block, control and direction characters inside values come out as escapes those languages do not accept. A user who copies the printed block into a file gets something that fails to parse or reads back different values. The printout should stay safe on a terminal and also be usable as written.

Today the inject command shows such blocks through terminal_safe_lines. It keeps line feeds but writes everything else terminal_safe() escapes in its own byte and code point form, such as "\x1B" and "\u202E". That is fine for dotenv-like lines. JSON and HCL strings, however, take "\t" and "\uXXXX", so "\x1B" is not a valid escape there. I want a sibling in the text namespace that escapes the same set of characters in those forms: a tab as "\t", the rest as lowercase "\u001b", "\u0085" and so on, with line feeds kept.

This only round-trips if such characters sit inside strings, which holds because the block's writer already escapes line breaks within values. A byte that is not UTF-8 has no code point to put in "\u", so it keeps terminal_safe()'s byte form. Characters that terminal_safe() leaves alone, such as NBSP, accents, emoji and U+2028, must pass through. The inject caller switches its using-declaration from the lines form to the console wrapper of the new function.

A test should cover ESC, tab, BEL, DEL, C1 characters, the bidi controls, the untouched printable characters, and a stray invalid byte.